When a move is done by rename, the source is looked up once to check that it is a regular file its owner may write, and then looked up again for the rename itself. The file that passed the check and the one renamed should be the same entry.

Today `MovedByRename` calls `MetadataOf(source)`, which holds the source's folder through `HoldFolderOf` and `fstatat`s the name. `MoveByRename(source, target, replace)` then calls `HoldFolderOf(source)` again. Between the two calls the folders along the path can change, so the metadata checks (regular, `OwnerMayWrite`, the device used for `RenamesAcross`) may describe a different entry than the one renamed. It also resolves the path twice for no reason.

I want to hold the source folder once in `MovedByRename`. I'll add a `MetadataOf(const HeldFolder&)` overload, make the path version delegate to it, and have `MoveByRename` take that same `HeldFolder` for the source. The target is still held inside, as every other call reaches it. A source that cannot be held still gives no metadata, so the rename is never tried. The header comment needs to say the source is held as its look found it. A test should show that a writable regular file still moves by rename, and that a non-regular source still falls back.